In the image-measuring frame, pressing the "?" button opens the quick-help frame. The frame's manual button then opens the PDF manual at its first page rather than at the section on measuring image coordinates. The other help routes, such as Ctrl+F1 and E-Learning, already land on the right place. The measuring frame's "?" should do the same, so that its manual button opens the reader at the Messen_Bildkoordinaten destination. Users should not have to scroll through the manual to find the topic they asked about.

Today the "?" button in TFrameImageMeas::BuildControls calls ImageWindowHost().ShowQuickHelp(4). That is the one-argument overload, and in TMainForm it forwards with an empty QString. The help frame therefore gets a topic but no keyword, and its Button1 has no named destination to hand to the reader. TFrameEdgeMeas::HelpClick has the same gap on its fallback path. Its ShowHelp callback passes "Messen_Bildkoordinaten", but the host fallback passes only the topic.

I could add yet another overload. Instead I'll make the host interface's ShowQuickHelp take the keyword as a required second argument and drop the one-argument version from TMainForm. That way no caller can quietly lose the destination again. The image frame passes its kHelpKeyword. The edge frame fallback passes the literal it already uses. TChildForm1's F1 handler has no topic-specific manual place, so it passes an explicit empty QString and keeps today's behaviour. ShowHelpFrame stays as it is and still forwards an empty keyword. Any other caller of the old overload will stop compiling, which is what I want, so each one gets decided on purpose.

The test pins down the whole route from the main window. It registers the measure frames and signs in. It installs a manual and a reader named evince, then finds FrameImageMeas's "?" tool button and clicks it. It then checks that FrameHelp's Button1 exists and is enabled, and clicks it. The one started process must be the reader with --named-dest=Messen_Bildkoordinaten and the manual path. An empty keyword would show up as the manual opening without a destination.